Helper names in the app's shared error-trapping header are capitalised, unlike Qt-style lowerCamel method names, and the header declares the application's logging category by hand. Every file that includes the header inherits both problems. The wanted result is lowerCamel free functions and a single shared place for the logging category, with no change in behaviour.

Today this header declares Trapped, TrappedQuietly and ToWholeNumber with capital initials. It also pulls in QLoggingCategory only so it can declare lcApp through Q_DECLARE_LOGGING_CATEGORY. Any other header that wants lcApp would have to repeat that declaration. I'll move the declaration behind an app_log.h include so that one header owns it. I'm assuming app_log.h exists or is being added alongside; that still needs a look. I rename the three functions to trapped, trappedQuietly and toWholeNumber. Their bodies stay as they are, including the try/catch flow and the return of true when the steps run. I also fix the comment that refers to Trapped().

Because the header is shared, every caller has to follow in the same change. The other dialogs already call trapped, trappedQuietly and toWholeNumber, and they also rename usePlainText, makeAppIcon, selectedRow, entryAt and similar helpers, so this is one project-wide sweep. The definition of toWholeNumber in its source file has to be renamed too, or linking fails. For checking, a build catches any missed call site. A test should confirm that trapped still returns false and shows the error key when a step throws StepFailed, and that toWholeNumber still accepts surrounding blanks and rejects anything else.